The undo history has no useful names for what the user does on the label design. Creating an object by clicking or dragging with a drawing tool should show up under a name that tells which tool was used, such as "Draw Rectangle" or "Draw Barcode", not a generic entry. That way users can tell which step they are about to undo or redo.

In this panel, CreateObjectInRect widens the rectangle to at least 50 by 15 when the user clicks without dragging. It then switches on panelState_ to build the matching object: a TKPLabel for psLabel, and so on through the other tools. Nothing here tells the undo history what the action is called. The base panel is gaining NameAction, where the first name given during an input event stands until it is taken. So the place to name a draw action is in CreateObjectInRect right after the size is settled, before any object is built or added. That way the draw name comes before any name a lower-level call might set along the way. I'll keep the tool-to-text mapping in a free function, DrawActionName, declared in the header. The history can then ask for a tool's name directly, and a test can check it without a panel.

The switch covers every TLPanelState value with no default, so the compiler can warn if a tool is added later. psPointing, or anything unexpected, falls back to plain "Draw". A test should check a few names from the mapping, including the psPointing fallback. It should also check that a click-drawn rectangle is recorded in the history as "Draw Rectangle".